The tool's whole entry logic sits in a file-private namespace next to the process `main`, so nothing else can drive the command with an argument list and check its exit status. Tests must instead spawn the built binary. The thread start-up in `RunJobs`, with its fallback when threads cannot be created, and the processor-count guess are also buried there and cannot be reused or tested. I want the command-line entry callable from test code and other programs, and those thread helpers shared, with today's behaviour unchanged.

Today `Main` lives in the anonymous namespace and the process `main` below it only forwards `argc` and `argv`. `RunJobs` builds a vector of `std::jthread`, catches `std::system_error` on each start, and stops trying at the first failure. If no thread started, it runs `worker` on the calling thread. `JobCount` uses `std::max(1u, std::thread::hardware_concurrency())` when `o.jobs` is 0, forces 1 with `to_stdout`, and caps the count at `o.files.size()`.

I will close the anonymous namespace right after `RunJobs`, so `Main` gets external linkage, and declare it in a header. The process `main` then goes in its own source file, which the build has to pick up. Test targets can link the rest and call `Main` directly. The thread starting goes into a shared helper that returns how many threads it launched, and `RunJobs` runs `worker` itself when that count is zero. Keeping the try/catch inline would leave it untestable. The processor count moves to a helper too. It must keep the floor of 1, because `hardware_concurrency` may report 0. The `<unistd.h>` include is probably unneeded here after this; I still need to check that nothing in the file relies on it.

The helper must join every thread it starts before returning, as the `jthread` destructors do now. Otherwise `RunJobs` would return while workers still touch the reporter. Tests should cover these points:
- `Main` returns the reporter's exit status for a given argv.
- The helper reports zero when no thread can start, and the caller then still does all the work.
- The processor count is never below 1.